When the system bus goes away, for example because dbus-daemon or dbus-broker is restarted during an upgrade, the keep-alive only looks for it again for a short while. After that, sleep signals stay lost until the next "startKeepAlive". A bus socket that accepts a connection and then never answers can also stall the main loop on connect. Recovery should be bounded and keep retrying in the background for as long as the app runs. If neither logind nor the screen saver will inhibit, the app should fall back to the desktop portal.

Today, after the system bus is lost, the code polls to reconnect once a second for two minutes, and then gives up until the next "startKeepAlive". The connect itself is synchronous. GDBus's handshake has no timeout, so a socket whose daemon is restarting can hold the main loop indefinitely. I am moving the connect onto its own thread and giving it a two-second deadline, after which it fails as if the bus were absent. The retry timer is replaced by a backoff that starts after 1 s, doubles after each failed attempt up to a minute, and never stops while the app runs. I am not keeping the fixed poll, because an endless fixed-rate poll would waste effort and a capped poll still drops the signals.

The header needs ways to ask whether a reconnect is pending and to hurry it along. With those, ensure_sleep_signal_subscription can hand off to the background work instead of connecting twice. The header also needs a setter for the delays so tests need not wait a minute. kInhibitWhy moves here so that the portal fallback can share it. Dispose must abandon any in-flight attempt without touching a freed application, and that attempt's callback frees it. Tests should check that the delays double and stop at the maximum, that a pending reconnect gets hurried rather than duplicated, that the subscription returns with the bus, and that a hanging socket fails in bounded time.